When the window's plan still holds the start-up 1280-pixel width but the loaded file's units drive 1024-pixel projectors, the window and the command-line tool can disagree on the largest allowed overlap width. Both should take the same bound, accept and refuse the same values, and put the same bytes on the line.

Right now RecordValues::OverlapWidthMax works out the bound on its own. It starts from settings_.OutputWidth, lets OutputFormatSize replace that with the width of unit 1, output 1's OutputFormat, and halves the result. The planning page keeps a separate notion of the limit in its plan; the test expects plan().OverlapWidthMax to read 640 there. The command-line send also overwrote s.settings.OutputWidth from the units when o.changed. That gives three places making the same decision, and a plan left over from start-up can give a bound of 640 where the units only allow 512.

My fix is one shared helper in planning/overlap_limit. RecordValues calls OverlapWidthMaxOfRecords(settings_), the planning page calls OverlapWidthMax(settings_, plan_), and the tool's OutputWidth override goes away. I am not adding more patches to each caller. I need to check that the records-based helper still falls back to OutputWidth when OutputFormatSize does not recognise a format. The test should load a file with every wall output at format 2 into a window whose plan starts at 640. It should then check that 512 sends cleanly, that 513 and 600 stop with InvalidValue and the invalid-value message, and that the window and the tool send identical bytes.